The property-element tests have grown long and repetitive. The vector table lists near-duplicate texts and checks each component on its own line. A separate float test repeats range and round-trip checks that belong with the scene-file tables. The editor-row test keeps a state lambda, an extra block of checks after its table, and a hidden list of four properties that all prove the same thing. I want the file cut to a compact set of cases that still pins each behaviour once: bad vector components, the float-range fuzz finding, refused editor texts and which message they show, unlimited file texts, and properties without an editor row.

The vector test builds an ElemVec over a Vec4f that starts at (9, 9, 9, 9). For each text it checks the return of fromString, then x, y, z and w one by one, and then toString for the accepted cases through a ternary on the first character. Several cases cover the same ground. Plain and bracketed whole vectors are separate rows. Too few, too many and empty texts are all wrong part counts. "1;x;3;4" and "1;<2;3;4" both stop at the second component. I plan to keep one bracketed whole vector with a sign, an exponent and a zero, plus one short count, one trailing separator, the inner bracket and the 1e39 fuzz case. Then I compare toString with the expected four numbers formatted as "%1;%2;%3;%4". That one check covers every component and the writer together. QString::arg on a float should print -0.5 and 100 the way the element writes them, but I need to confirm this on the first run. Streaming c.text into the assertions replaces SCOPED_TRACE.

The ElemFloat test checks two things. Texts beyond float range are refused and store +0. Infinities, extremes and NaN written by the writer read back. Those are float-parsing edges, and the scene-file suite's accepted and refused tables now list numbers with sign, blanks, exponents and float range, so this test probably belongs there. Before I delete it, I need to confirm that those tables really cover the signbit of the stored zero and NaN read-back. If they do not, the cases go into those tables rather than being lost.

For the fakes, FakeRow and FakeFactory can become plain structs. The factory's rows can live in a std::deque<FakeRow>. emplace_back on a deque never moves existing elements, so the pointers handed out by addRow stay valid without unique_ptr. That also removes the memory and vector includes, and cmath and limits go with the float test.

The editor test currently records only ok or not. A second block afterwards then checks that "11" shows "one to ten" and "x" shows something else. I will fold that into the table: each case carries the expected error, null when the text is accepted, "?" for any message other than the range's, or the range text itself. The loop checks the return, that the error is empty exactly when accepted, and, for refusals, whether the error equals "one to ten". The ranged float can be set up in one call if addFloat returns the ElemFloat pointer; I need to check its signature before dropping the static_cast on list.at(3). The state lambda becomes a string built per iteration.

On the cases, 1 and 10 stay to pin the inclusive ends, and 0.999 and 10.001 stay just outside them. NaN stays as the one non-finite text, and it must report the range's message, not the general one. "x" is the non-number. I drop -3, inf, -inf, 1e300 and 3.25 as repeats. For the colour row I swap the wrong-count spectrum for "(600;1)junk(2;3)", which is refused, and "abc(500;2)(700;3", which is accepted. Together they show that text before the first "(" is ignored and a missing final ")" is tolerated, while junk between groups is not. That behaviour lives in ColDiscrete's reader, so I must confirm it really parses that way.

Afterwards, fromString("42") on the ranged float must still succeed, because files are not limited. For the hidden list, one float without a created editor is enough to show readEditor returns true when there is no row. The vector, colour and string copies add nothing to that.